While the quick menu or a confirmation question is open over the game screen, only mouse clicks are held back from the screen underneath. Keys, typed text and wheel turns still reach the map and pages, so input meant for the window on top can act on what lies under it. Esc always toggles the quick menu, even while a question is showing, instead of dismissing that question. A question answered No can leave its type behind, so a later frame may treat it as a choice. The window on top should own all of the frame's input, and Esc should close the question.

Today runGame handles a modal window by hand. When QM_MODE is non-zero or CB_MODE is above 0, it freezes the GUI, saves MOUSEBUTTON and MOUSECLICKED, and zeroes them. It then draws the battle or page and runs processMap. Afterwards it unfreezes, restores the two values, drops all tooltips, and runs the quick menu or the question. Only those two mouse fields are masked. SIMPLEKEY, MOUSEWHEEL and the typed keys pass straight through to the screen under the box, so a wheel turn scrolls the map or a key acts on a page while a window is meant to have focus. The main menu repeats the same mouse-only masking. The notice box has its own, fuller copy that also holds back wheel, keys and typed text. That gives three hand-rolled versions of one idea, and they disagree.

I want one owner of the frame's input instead of more copies. A layer claims the frame before the screen under it is drawn, and takes the input back just before it runs. That is inputownerClaim with INPUTLAYER_QUICKMENU or INPUTLAYER_QUESTION, and inputownerEnter before runQuickMenu and runConfirmationBox. The notice box and the main menu switch to the same calls. I could widen the local lambda to also save the wheel and keys, but that would copy the notice box's held-state globals into two more places. It would also leave the freeze-mode and tooltip-drop bookkeeping scattered. The owner module has to cover what the old code did by hand: the GUI freeze and dropping the frozen screen's tooltips. I need to check that inputownerFrameBegin in the main dispatch resets it every frame.

Both layers can be up at once, for example a question asked from the quick menu. The old code kept the quick menu frozen in that case: it unfroze only when CB_MODE was 0. The owner has to keep that behaviour. If the question was claimed, entering the quick-menu layer must not hand the quick menu the click or the Esc. Only entering the question layer should.

Esc itself moves. Now it toggles QM_MODE unconditionally, so pressing Esc at a question closes the menu behind it and leaves the question floating. I gate the toggle on CB_MODE <= 0. The question closes on Esc through confirmationBoxClose, which is the same path as No. That path resets CBTYPE as well as CB_MODE, because No used to leave CBTYPE set.

That stale CBTYPE matters for the quick menu's exit and quit checks. They fire on CBTYPE matching together with CB_MODE == -9 or Settings.quickexit. With quickexit on, any frame where CBTYPE still reads CBTYPE_MAINMENU or CBTYPE_QUIT acts at once, including one left over from a question answered No. Instead, the click itself sets CB_MODE to -9 when quickexit is on, as if Yes had been given. The checks then look only at CB_MODE == -9. Quick exit still leaves on the click without a box, and nothing else can trigger it.

Tests should play through the real loop. A key, typed text and a wheel turn under the open quick menu must leave the map and pages unchanged. Esc at a question must close the question and keep QM_MODE at 1. Answering No must leave CB_MODE and CBTYPE at 0, with no exit on later frames. With quickexit on, clicking main menu or quit must act without a box. The notice box must still block the screen under it the same way.